The configuration dialog can't set up an outgoing mail server before saving. A user should be able to enter a server and password, try them, and have the summary mail sent right away with that server. Today, the password being typed isn't used. Only a password already stored is read when the message is sent, so the new server can't be used until that password is stored.

Right now ChooseMailTransport takes the server settings and the system's own component. When a server is named, the returned factory reads the stored password with ReadMailPassword each time a message is sent, but only if a user name is set. A password that can't be read means no component is made. Nothing lets a caller pass in a password it already has, such as one just typed in the new mail-server dialog and not stored yet.

I'll add an optional `password` parameter that defaults to an empty string, so existing callers keep their behaviour. The lambda captures it. When it isn't empty it is used directly and the store is skipped. When it is empty, the stored password is read as before. So an empty typed password means "use the stored one", and the header comment needs to say that. Callers such as the dialog's save flow and its test-send button probably need to pass the typed password. A test should check that a given password is used without touching the store, and that leaving it empty still fails the same way when the stored password can't be read.